When a listening session opens shortly after the last one, for example right after Tovrin finishes speaking and the user presses the key again, words said straight away are often lost. The voice detector starts from scratch and has to relearn the room's noise before it can tell speech from background. The room has not changed in that short gap. A quick follow-up should recognise speech from its first word, while a session opened after a long silence should still relearn the noise.

Today `ListeningWorker::listen` calls `m_engine->reset()` whenever a new stream arrives, and `stop()` does the same. In the engine, `reset()` drops the utterance in progress and calls `m_vad.reset()`, which wipes the detector's noise estimate along with the rest of its state. So every new stream starts deaf until the detector has heard enough background to judge speech. The stream changes on each key press and each time a character starts speaking while no other is, so a quick reply lands in that learning window.

I will give `reset` a choice, Forget or Keep. Keep calls `m_vad.restart()` so the noise estimate survives while the utterance state is cleared. Forget stays the default so other callers behave as before. The worker decides which to use with a `QElapsedTimer` that restarts on every `push` from the current stream. A new stream within two minutes of that audio counts as the same room. I could have the session layer pass a hint, but the worker sees when audio actually arrived.

`stop()` should now reset with Keep. If it forgot, the estimate would already be gone when the next `listen` asks whether to keep it. The timer is invalid before any audio, so the first session forgets. I will also add debug logging for utterance begin and end, which helps in tracing this. A test should check both cases. Shortly after audio, a new stream should detect speech at once. After a long gap, or with no audio yet, the detector should relearn the noise first.